When the program runs as root, it already refuses an archive folder or rule file that another account could change. It does not give the same treatment to the archive's statistics file or to the version files it finds when listing the archive. Root should refuse any of these that another account owns or may write, and name the cause. Judging version files must stay cheap, because a walk can meet very many of them.

Today ArchiveRequireTrustedFolder judges the folder at folderFd and, optionally, the rule file at ruleFd, through DistrustReason. That calls FWPlatformDistrustOf, which compares the owner and mode against geteuid and getegid on every call. When the mode check passes, it also looks up the ACL. That suits a handful of files. For every version a listing turns up, it would mean re-reading the ids and reading an ACL each time. I also want a single helper that reads one of the archive's own files in the open folder and then refuses it as root, so the rule and statistics files go through the same path. Callers that read the statistics file probably need to move to it.

I'll pull the owner and mode tests out into DistrustByMode, which takes the ids as a parameter. A walk can then read FWPlatformEffectiveIds once. FWPlatformDistrustOf keeps its present order, with the ACL consulted only after the mode finds nothing. For a listed file, when the group write bit is clear, the ACL mask holds every entry back from writing, so the ACL needs reading only when that bit is set. In that case I reopen the regular file by name, not following links, and compare device and inode with the listed status. A mismatch becomes ESTALE, and any open failure counts as an unreadable ACL, reported as EntryWritable. I'll reuse the reason text with a different ending, so a version reads "its content would be …". Accounts other than root always get an empty reason.

Tests should cover these cases as root:
- a version owned by another account
- an others-writable version
- a group-writable version in a foreign group
- a group-writable version with a writing ACL entry
- a group-write-clear version whose ACL is never read
- a file swapped between listing and opening
- a statistics file another account can write

Each of these should yield no refusal when not running as root.